The test that checks `TimeZone` uses only the zone database ends by unsetting `TZ`. Whatever `TZ` the developer or CI had set is lost for every test that runs afterwards in the same process. The test should put back the `TZ` it found at the start, or leave it unset if it was unset.

The test `TakesOffsetsAndNamesOfTheDatabaseOnly` points `TZDIR` at a scratch directory and sets `TZ` to "Asia/Tokyo". It checks that "Test/Zone" reports an offset of 3600 at `kWinter` and that "Test/Text" throws `ToolError`. It then removes `TZDIR`, asserts that `TZ` is still "Asia/Tokyo", and finally calls `unsetenv("TZ")` and `tzset()`. That last `unsetenv` assumes `TZ` was unset before the test ran, which often is not true. When it was set, later tests in the binary silently switch to the system's local zone, and their results can depend on the order the tests run in.

So I read `std::getenv("TZ")` at the start and copy it into a `std::optional<std::string>`, because the pointer `getenv` returns may no longer be valid once `setenv` runs. At the end I restore the saved value, or unset `TZ` only if it was absent, and keep the `tzset()` call. An RAII guard would be more robust when an assertion fails early. But the test uses `EXPECT_*`, which do not abort, so the cleanup at the end is reached and a plain save-and-restore is enough. `TZDIR` is still simply unset; it may need the same care, which I should check. The headers for `<optional>` and `<string>` probably need to be included too.